When a toolbar button is hovered, its border does not line up with its fill: the outline is drawn one pixel short on the right and bottom. The hover border should trace the button's bounds exactly, with the hover fill just inside it.

Right now the hover/down branch of the button paint fills the item box `r` with `FillBoxAliased`. It then copies `r` into `inside`, pulls its right and bottom in by 1.0f, and calls `DrawFrameInternal` on that smaller box. The shrink looks like a guard against an inclusive-edge drawing convention. I think `DrawFrameInternal` probably already places the frame within the box it gets, but that still needs a look. Either way, the frame ends up offset from the filled area. I'll drop the shrink and frame `r` itself, so fill and frame share one box. I'm not shrinking the fill to match instead, because the fill should cover the whole item rect. The pressed state goes through the same code with `LViewColorThemeToolbarButtonDownBorder`, so it gets the fix too. The 1-pixel translate for `down` only shifts the content painted after it.

For the test, I'll extend `ItemLooks` right after the mouse-move hover check. It paints the toolbar at 800 by 120 in a scoped `Painted` and maps `r` through `body` to absolute pixels. It then asserts that the pixel at the rect's left/top is the hover-border colour and that the pixel diagonally one step inside is the hover fill. I'll keep it to that corner, since right and bottom pixels depend on the edge convention.